When a job's result hits its size limit, the error message states the limit by shifting it down to whole mebibytes. A limit that is not a whole number of MiB is reported wrongly, for example as "0 MiB" for small limits. The message should show the real limit.

Right now resultOf builds the limit text as resultLimit >> 20 followed by " MiB". That is fine for limits like 1 MiB or 16 MiB. For any other value it truncates, so a 512 KiB limit reads "0 MiB" and 1.5 MiB reads "1 MiB". That is misleading, and small limits are probably what tests and some callers use. The same text goes into both error variants, the statement one and the one that goes on to count lines of held text. So fixing it once in mib covers both.

I keep the "N MiB" form whenever resultLimit divides evenly by 1 << 20, so existing messages for the usual limits do not change. Otherwise I print the exact byte count followed by " bytes". Rounding or a decimal MiB value would still hide the true limit. Tests should pin a whole-MiB limit still giving "N MiB", and a sub-MiB limit giving the byte form. The variable name mib no longer quite fits, but it is local, so I leave it.